Stopping a USB camera stream on a hung driver can still take longer than the stop deadline. The camera's ISO_EN write is made outside the stop's deadline, and the fake driver only hangs on stop requests, so the test never covers a driver that answers nothing at all. The stop should finish within one deadline even then.

Today the fake DriverStream hangs only once a kIsoStop or kIsoStopListen request reaches Handle. At that point it waits on wake_ for up to kMaxHangMs unless stopping_ is set or the flag is cleared. Every other request is answered normally. That fits a driver that stalls at the stop, but in StopTransfer the USB path first clears ISO_EN through CamDrvWriteQuadlet, and that call ignores the stop's deadline. A driver that is stuck before the stop would stall there, and the test cannot reproduce it. I am moving the wait to the top of Handle so that any request blocks, and renaming HangOnStop to Hang, hangOnStop_ to hang_, along with the header comment.

In StopTransfer I encode the write with CamDrvRecord::EncodeAsync and send it through RequestBy on the stop's handle with the deadline, so it keeps to the same bound. The read-backs that follow still use CamDrvReadQuadlet. They only run after the write succeeded, so they probably matter little when the driver is hung, but they are worth a second look. The test has to pin down that IsoStop on a hung driver returns within kStopDeadlineMs plus a second for both kinds 0 and 4, and that cleanup works once the hang is lifted.